When images are exported and imported, their files' last-write times keep only whole seconds, and any sub-second part is dropped. An image's recorded edit time therefore does not survive a trip out to a file and back. The millisecond should be kept in both directions, on POSIX and on Windows alike.

The POSIX SetFileLastWriteTime takes only a time_t and always sets tv_nsec to 0 for both access and write times, so any millisecond in the image's lastedit is lost. Reading works no better. Import goes through env->FileLastWriteTime, which yields whole seconds only, so DateTimeFromEpoch never sees a fraction either. I'll add a millisecond parameter that defaults to 0 in the header, so existing callers keep working. It gets scaled into tv_nsec. I'll also add a FileLastWriteTime that reads st_mtim and truncates the nanoseconds to milliseconds rather than rounding, which keeps the value in 0–999.

The Windows version needs the same pair, working in FILETIME ticks. Export and import then pass the millisecond through EpochFromDateTime and DateTimeFromEpoch. File systems with coarser times round the value their own way, and the header should say so. A test should write a file with a time like t plus 123 ms, read it back, and expect the same second and millisecond on a file system that keeps the precision.